Start-up of the app is slower than it needs to be before the main window appears. Font loading and the text renderer's first look at the Chinese face happen serially on the main thread. They hold up the first paint even though nothing else depends on them that early. I want that work overlapped with the rest of start-up, beginning as early as main() can manage, before the application object exists. The window, its size, the data it shows and the splash behaviour must stay as they are. A start-up that exits early, such as the self-check, must not hang.

Right now kwdStartup::start(app) does everything in order on the main thread. It sets the proxy factory, adds the plugin path and installs the catalogue. Then it brings up the splash, the database and local data, builds MainWindow, and installs the style sheet. The step() markers under KWD_STARTUP_PROFILE show where the time goes. Two costs sit in the way of the first window. One is loading the program's fonts. The other is FreeType's auto-hinter studying a Chinese face for several milliseconds the first time text is shaped. At the skin's sizes, light hinting does not visibly change these glyphs. So I will make the application font prefer no hinting, set right after the application is ready and before the catalogue goes in.

For the font loading I will introduce a prefetch object that main() creates before QApplication. I pass it into start() as a new optional parameter that defaults to nullptr. When it is null, start() makes its own and owns it through a unique_ptr, so existing callers keep working. start() tells it applicationReady() once QApplication exists. It then waits on it just before MainWindow is constructed, because that is the first point that needs the fonts. I add a "prefetch" profile step there, so the wait shows up separately. The prefetch probably opens its own SQL connection, and that has to be gone by the time start() returns. Its destructor must also return promptly if applicationReady() never came, which is the self-check path.

The benchmark child should create the prefetch before QApplication in "app" mode, as main() does. The main-window test should run with both a caller-made and a start()-made prefetch. It should destroy an abandoned prefetch first, to prove that does not hang. It should also check that exactly one database connection remains and that the application font's hinting preference is PreferNoHinting. Separately, kwdMessageItem::boxSize only needs the Info image's dimensions. Asking the theme for the size instead of the whole pixmap avoids decoding it during start-up.